Pausing a store only works when code runs in the interpreter. Under the JIT tier, an epoch check that reads the epoch at or past the deadline goes straight to a kEpochDeadline trap. A paused store looks the same at a check, so pausing a JIT run ends it instead of holding it until `resume()` or a deadline jump. Pause and resume should behave the same on every tier. A run that waits in a pause should then continue exactly where it stopped, with its state intact, and end by the deadline only when the store is not simply paused.

Today the JIT's `emit_epoch_check` does four things. It loads the epoch pointer from the context, reads the word behind it, compares it with `JitContext::deadline`, and jumps on `jae` directly to the kEpochDeadline trap label. There is no way back from that jump, so the check cannot tell a real deadline from a paused store. Both show up as the word being at or past the deadline. The interpreter already makes that distinction. The JIT needs a slow path that asks the store what the condition means and then either resumes at the instruction after the check or traps.

For the decision I want a small C++ helper next to `call_host` and `resolve_indirect`, declared in the helper header. It takes the context and returns whatever `ctx->s->epoch_deadline_reached(ctx->deadline)` returns, as 1 to trap and 0 to go on. I am inferring that this store method blocks while the store is paused; I still need to confirm that it really waits and then reports correctly after both `resume()` and an epoch increment.

The hard part is the call site. A check sits in the middle of a function where allocated general and xmm registers hold live values. Calling out the normal way would need per-site spill code. Instead I'll put one shared routine in `emit_runtime`. It pushes rax, rcx, rdx, rsi, rdi, r8–r11 and rbx. It keeps the old rsp in rbx and aligns rsp to 16 itself, because the depth at a check is unknown. It reserves shadow space plus 16 xmm slots and saves every xmm register. It then calls the helper with r15 as the context and tests eax before restoring. None of the restore steps (the movdqu loads, `mov rsp, rbx`, the pops) change the flags, so the routine can still `jnz` to the trap afterwards. The trap exit resets the stack anyway, so the return address of the call can be left behind.

To keep the hot path to a load, compare and branch, each check jumps to its own out-of-line label. At the end of `emit_function` each of those labels calls the shared routine and jumps back to the instruction after the check. I keep those label pairs in a `std::deque` cleared per function, because Xbyak labels must not move once they are referenced, and a vector would move them when it grows.

For tests, the existing Pause test becomes parameterized over `kTiers`, so the pause and deadline cases run on the JIT too. A new test pins down that the registers survive. It runs "churn" endlessly and pauses and resumes it many times, then ends it with `increment_epoch`, which must trap with kEpochDeadline. It reads `rounds`, which must be positive. It then runs a clean store for that many rounds and compares `rounds`, `mix` and `fmix`. How many pauses actually land depends on timing, which changes coverage but never the assertions.